The test for whether a kNN table row's positions lie on a line or a point exists twice today: once as a private helper in the host pipeline and once as a hand-copied `row_is_planar` in the fuzz harness. The copies can drift apart. The fuzzer's well-posedness check should apply exactly the rule the pipeline applies, with one shared definition that is declared and unit-tested.

The pipeline source has a file-local `degenerate_neighbourhood(const float*, const int32_t*, int)`. It builds the scatter matrix of the k row positions in double, then compares the sum of its 2x2 principal minors with 1e-10 times the squared trace. The fuzzer's `row_is_planar` repeats that arithmetic over a `std::vector<float>` and returns the negation. It is written as `trace > 0 && minors > ...`, while the pipeline form is `!(trace > 0) || !(minors > ...)`, which also treats NaN as degenerate. I am moving the pipeline version into `ici3d::host` next to `preselect_radius` and declaring it in `ici3d_host/neighbors.h`. It takes an `int32_t k` and widens the index to `size_t` before scaling. The header comment states the contract: degenerate when the invariant is at most 1e-10 trace² or the trace is not positive; k ≥ 1 and valid indices. After the move, the pipeline's local copy goes, and the fuzzer includes the header and calls the shared function.

Tests should pin down the following. Identical points, a line, and a line near 1e5 where scatter is small next to the coordinates are all degenerate. A tilted square and a tetrahedron corner blob are not. k of 1 or 2 and a row of one repeated index are degenerate. NaN or infinite coordinates are degenerate. Coordinates near 3e38 are not degenerate, because the double sums keep them in range.